Repainting text-heavy frames costs too much in text-cache lookups. When a frame prints the same text in the same font at the same point in its drawing order as the last frame did, the surface should be able to reuse the rendered run it already holds, with no new lookup and no new rendering. The cache still has to treat that run as recently used. If the cache dropped it while it was still on screen, it should be taken back. The surface also needs a reliable way to tell that the cache has been cleared, so it never reuses a run that rendering the text now would give differently.

Today `run()` builds a key from font and text and looks it up. On a hit it moves the entry to the front of `m_lru`. On a miss it renders, works out a byte cost, and inserts the run unless that cost exceeds `m_budget`. A `TextRun` does not record what produced it, so a caller holding only the shared pointer cannot hand it back to the cache. Anything that skips `run()` also skips the LRU touch, and runs drawn every frame then age out and are rendered again later. Calling `run()` again just to touch the entry would bring back the hashing of the font and string that the surface is trying to avoid.

So I will store the font and text in the run when `render()` creates it, and move the byte accounting and insertion out of `run()` into a private `insert()` shared by both paths. The cost formula stays the same except that it reads `run->text` instead of the argument, which is the same length. A new `keep()` rebuilds the key from the run. If the key is present, it splices the entry to the front. If not, it inserts the run as is. Two edge cases follow from this. An oversized run is still not kept, as before. If the key maps to a different run object, because the text was rendered again after eviction, `keep()` only touches that entry, and the two runs should match unless the cache was cleared in between. To cover that case, `clear()` increments a generation counter, and the surface can compare it against the one it noted when the frame began.

I will also store `maskSize` once, since the surface probably asks for it on a hot path. It stays 0×0 on the early returns taken before the mask exists. Tests should pin down four things: `keep()` on an evicted run restores it and raises `entryCount()`; `keep()` on a cached run protects it from the next eviction; `clear()` changes `generation()`; and an over-budget run passed to `keep()` is not stored.